The send-cost benchmark's numbers are skewed in three ways. The idle-tick figures have no baseline, so there is no way to tell how much a connected window costs when nothing is sent. The stalled-device case sends one 100000-character command, and its echo lands in the log, where rendering it pollutes the measure. And profiling a single period runs against an empty log, unlike the full run, so its costs are not comparable. Each figure should measure only what it claims.

Today `idleTicks` goes straight into a loop over periods of 10 and 100 ms. Each one calls `startPeriod` with an empty string, so only the ticks run. Nothing records the cost of simply being connected and idle, so a reader cannot separate tick cost from background cost. I will open a scoped `Stretch` on the device thread, run the event loop for `kIdleMs`, and print the process percentage as the floor before the period loop. I probably need to check that `kIdleMs` exists or define it alongside this.

In `stalledDevice`, the long fill command of `kFillBytes` 'F' characters is typed into `MainStrCmd` and sent. Its echo then goes into the log as one huge line, and that drawing cost ends up in the clicks measured by the probe. The log already has a filter field, `FiltrLog`. I can set it to `kCommand` before sending, so the fill line is kept out. I must clear it again right after switching back to `RBManual`, so that later stages log normally. This is simpler than adding a hook to turn logging off. I also need to confirm that `kCommand` is the text the filter should match to exclude the fill; that is probably the measured command itself.

For the single-period profiling path, the full run goes through `kRuns` in order, so by the time a given period is measured, the log already holds earlier output. Running one period against an empty log gives different costs. I will run `kRuns[0]` first to fill the log, then run the requested period. A check should confirm that the filter is empty after `stalledDevice` returns.